Today the current lyric line exists only inside the player's window band. Nothing outside the window can read which line is showing, its translation, where the lyric came from, or how far the lyric clock has run. Desktop widgets, panels and scripts that already follow the player through its media-player interface cannot show the lyric along with it. The player should offer this on the session bus next to that interface. It should send updates when the line changes, when a lyric is loaded or cleared, and when the track or play state changes. A stale lyric source must not carry over into the next track.

At present the main controller works out the band line in ShowLyricAt and hands it straight to view_. It shows either the placeholder or a BandLine through ShowLyricLine, and it keeps nothing back. LyricLookupFinished keeps only lyricFile_ from the worker's result. The Source and Where of that result are dropped, and EmptyLyric clears only the file and the timeline. So an outside publisher has nothing to read and no signal to follow. I'll keep the last band text and translation in members and expose them through const getters. A SetBandLine helper will emit bandLineChanged only when something really differs. Without that check, a word-timed line would fire on every tick even though its text stays the same. The blank-line path and EmptyLyric both set the band to empty, so a reader sees no line rather than the old one.

For the source, I'll store lyricSource_ and lyricWhere_ from the worker's result and emit lyricSourceChanged. StartLyricLookup and EmptyLyric reset them to None and empty, emitting only if they weren't empty already. That way the last track's source is not shown while the new lookup runs. LyricClockMs gives timeline Position plus Offset, or 0 when there is no timeline, so readers see the same shifted clock the band uses. Its header needs the include for TLyricSource.

Beyond this, the app sets up a lyrics bus object when the media-player interface starts, connects these signals to a publish step, and reads the getters. Tests should check three things. bandLineChanged fires once per real text change and not on repeated identical lines. Starting a lookup clears the source exactly once. The clock includes the offset and returns 0 when there is no timeline.